The output-lock tests are split in two. The column-mark check builds its own fresh lock table, so it never shows that a window's marks reflect the same lock state the rest of the test has just driven through locking, blocks and a shrink. I want one scenario where the marks read from that same lock table, after it has been shrunk and grown again.

Right now `ownersViewsAndBlocks` drives an `OutputLocks` through locking, block application and a shrink to a smaller matrix, and `marksFollowTheView` separately creates a new `OutputLocks`, sets 40 outputs, locks output 20 for A and checks `OutputLockMarks::tip` before and after setting `OutOffset` to 16. Because the second test starts from a clean table, it proves nothing about marks on a table that already carries history. I fold the marks part into the first test, rename it `ownersViewsBlocksAndMarks`, and reuse the existing `locks`. Calling `setOutputCount(40)` on a table left at 4 outputs also exercises growth after the earlier shrink.

Inside the merged body the local `MatrixView` can't be called `view` any more, since that name would shadow the `view(locks, B)` helper used earlier in the same function, so I call it `matrix`. The expectations keep their meaning: with offset 0, column 4 shows output 4 and has no mark. With offset 16, column 4 shows output 20 and reads "Locked by " plus A, while columns 3 and 5 stay empty. Output 20 lies beyond the earlier four, so whatever locks the first part leaves behind probably don't disturb these expectations. That still needs a quick look at what the table holds after the shrink.